The row-height sizing relies on a quick upper bound of each line's laid-out width. That bound can come out wrong for lines where figures or punctuation sit next to Latin letters or Chinese characters. A font may give those characters different glyphs (tabular or proportional figures) or different kerning depending on the surrounding script, but today they are measured the same way everywhere. I want the bound to hold in each of these settings. I also want it cheaper on long lists, including skipping per-line work on fallback-font characters when no line has needed a fallback font.

Right now `LineWidthBound` caches advances per ASCII character in `first_`, per pair in `after_`, and the last character's overhang per pair in `overhang_`, which has an extra row for "no character before". Non-ASCII characters go into a `QHash<char16_t, Glyph>`. A figure or punctuation mark therefore has one advance wherever it occurs. In a real layout, though, it is shaped in the run it falls in. That run is Latin after a letter, Chinese after a Chinese character, or common if the line has neither. A font can choose other figure forms or kerning in each, so a bound built from the common measurement may fall short of the laid-out width.

I give the three ASCII tables a context dimension, with `kCommon`, `kLatin` and `kForeign`, and measure each entry inside a run opened by a character of that script. This keeps the cheap per-character lookup. Measuring whole words or lines would work too, but it is exactly what the bound exists to avoid. The run at the line's start takes its script from the first letter or Chinese character that follows, which is what `leadingContext` works out. To tell Chinese, kana and Hangul from common symbols beyond ASCII, `Glyph` gains `strong`. A tab still resets the character before, as it does now. For speed, `glyphs_` becomes a vector indexed past ASCII. It is allocated once a non-ASCII character occurs, with a `measured` flag because its default entries are blank. A precomputed kind table replaces `isPrintableAscii`/`isAsciiLetter`, with a fast path for plain characters after an ASCII one.

I also track `anotherFontMet_`, set once any measured character was drawn in a fallback font. The delegate can then skip `noteOtherFontCharacters` until it is set. Tests should check that bounds never fall below the laid-out width for figures alone, after letters, before the first letter, and next to Chinese. They should also check that `anotherFontMet()` stays false for pure ASCII text.